ScopeListing::newChunk takes raw memory from the arena, casts it to a Chunk, and writes the fields, but no Chunk object is ever created there. Under the C++ object model, using that memory as a Chunk is undefined behaviour, which sanitizers or optimizers may act on. Chunk creation should be well-defined while keeping the same field values.

Right now newChunk calls allocate(sizeof(Chunk) + capacity) and static_casts the void* to Chunk*. It then assigns next, capacity and used on an object whose lifetime never started. For a trivial aggregate this usually works in practice, but strictly it is undefined, and the compiler is free to reason as if no Chunk lives there. The fix that matches the arena design is placement new on the returned storage. I brace-initialise Chunk with nullptr, the capacity narrowed to uint32_t, and 0, which also makes the three field values explicit in one expression. That needs <new>. Copying in a prebuilt object or casting through std::launder would not begin the lifetime in a clean way.

I'm relying on allocate returning storage aligned well enough for Chunk, which probably holds already. The narrowing cast to uint32_t stays, so oversized capacities truncate exactly as they do today. The trailing payload after the header is still raw bytes, and add presumably treats it that way, so I don't need to touch it. Since Chunk is probably trivially destructible, nothing has to call a destructor later, but I should confirm that. A test should check that a fresh chunk reports used 0, the requested capacity, and a null next, and should run under UBSan.